The routine that turns an ordinary raster bitmap into a picture takes the picture's info and header marks by hand and only releases them on the normal path. If anything throws while a mark is held, such as an error or cancellation during the per-row copy, the picture stays locked and later use of it fails. The size and out-of-memory error texts are also written out again here and in the FITS reader. The import should always leave the picture unlocked, whether it succeeds or fails, and it should report the same error wording as the other readers.

Today ConvertRasterToPicture calls LockInfo, fills in the observation fields, calls UnlockInfo and then SetComments. Next it calls LockHeader into a local PictureHeader, runs the row loop under a ProgressScope, and calls UnlockHeader only after the loop ends. Nothing releases the header if a step inside the loop throws, and a ProgressScope step can probably throw when the user cancels. The info block has the same weakness in principle. The messages "Bild hat ungültige Größe (nicht 10x10 ... 14000x14000)!" and "Nicht genügend Speicherplatz vorhanden!" are literal strings here, and the FITS reader carries its own kBadSize and kNoMemory copies of them.

The FITS reader already has a small RAII HeaderLock class in its anonymous namespace for exactly this purpose. I do not want to copy it into this file a second time. Instead I am moving it, together with a matching InfoLock for the info mark and the shared error texts in a readermsg namespace, into a reader_support header that both readers include. Each lock throws the same "Unerwarteter Fehler" code as before when locking fails, so the failure messages stay the same. In the FITS reader, FillObservationInfo and ReadFits switch to the shared pieces, and its local copies of the strings go away. Its open-failure string is probably shared as well, and that still needs a look.

In this file the info fields are filled inside their own block scope, so the info mark is released before the header is taken. SetComments moves inside that block, which matches the order FillObservationInfo already uses. The HeaderLock is declared before the ProgressScope, so the progress object is destroyed first and the header is released last, on both normal exit and an exception. The manual UnlockHeader at the end goes away.

A test should convert a small valid bitmap and check that the picture's header and info can be locked again afterwards. It should force an exception partway through the row loop and check that the header is released anyway. It should also check that an undersized bitmap still reports the exact size message text.